When a converted book (FB2 or EPUB) is opened, the program shows its first chapters at startup before the full conversion is done. That early piece is never checked by the fuzzer today, so it could come out malformed without anyone noticing. The fuzzer should also catch the loader producing that early piece more than once, and it should check that the piece is a well-formed book in its own right, just as the full converted text is checked.

Today the fuzz target calls LoadDocumentBytes with only the bytes and the name "fuzz". It checks the resulting text's line endings and, for input that LooksLikeFb2 or LooksLikeEpub, passes the whole text to CheckConvertedBook. The loader can deliver the first chapters early through a callback, and the target never supplies one, so that path goes unexercised. I'll pass empty values for the two middle arguments and a lambda that pushes each delivered part into a vector. I collect the parts rather than checking them inside the callback so that a FUZZ_CHECK failure never fires from within the loader's own call stack. The UserError path stays as it is.

After the line-ending loop, I'll require at most one part, because getting two first parts would mean the startup preview ran twice. Then I'll run CheckConvertedBook on each part. Zero parts is allowed, since plain text or a short book may never produce a preview. I should still confirm that the loader only calls this callback for converted formats, or else that CheckConvertedBook accepts whatever it delivers. I need to add the vector include.